A dry run refuses any custom-action DLL that imports SetSecurityInfo. Such a module is turned away before anything is loaded, because RunAction cannot see that call and would let it change an access list for real. Many actions open an existing file or folder and then set its access list through the handle, so those modules cannot be dry-run at all. In a dry run, that call should change nothing. The dry run should print which object would have had its access list set, as it already does for SetNamedSecurityInfoW, and the action should otherwise behave as it would for real.

Today the dry run redirects CreateProcessW, CreateFileW, MoveFileExW, DeleteFileW and SetNamedSecurityInfoW. SetSecurityInfo sits in the ChangesUnseen list, so Screen refuses the whole module, and the refusal message names only those five functions. ActionCreateFile sends any open that OpensToChange judges to be a change to the null device. An action that opens a file for WRITE_DAC and then calls SetSecurityInfo would therefore pass a NUL handle. Its reads or queries on that handle would see nothing, and I would have no name to report.

I want to redirect SetSecurityInfo like the named variant. It is in both places: the OwnFunction lookup and the import table that Observe builds. realSetSecurity is resolved from advapi32 next to realSetNamedSecurity. Outside a dry run the hook calls through, or returns ERROR_PROC_NOT_FOUND if the export could not be found. In a dry run it prints "would set the access list of:" followed by a name and returns ERROR_SUCCESS. The harder part is knowing the name, because the call only carries a handle.

For that, ActionCreateFile gets one extra case in a dry run. The disposition must be OPEN_EXISTING, the access must include WRITE_DAC or WRITE_OWNER, and the access without those two rights must not count as a change. In that case I open the real object without the access-list rights and remember the handle and its name in a map. The action still gets a real handle, so reads and attribute queries work and it can tell one object from another. Because the handle lacks WRITE_DAC, even a stray real call could not set anything, and the hook does not pass the call on in a dry run anyway. Sending these opens to NUL would lose both the contents and the identity. Opening with the full rights would be a change the dry run promises not to make. Probably OpensToChange counts WRITE_DAC as a change, which is why the test strips those rights before asking it.

Edge cases come next. If the action asks for a write right as well, the stripped access still counts as a change, and the old null-device path applies unchanged. If the real open fails, the invalid handle goes back to the action and nothing is recorded. If SetSecurityInfo gets a handle the map does not know, such as one from another path or a duplicate, the line says "an object opened earlier" rather than guessing a name. Other dispositions with access-list rights fall through to the existing logic.

The surrounding pieces have to change too. SetSecurityInfo comes off the ChangesUnseen list and its comment, and the table of name cases expects false for it, with a note that both SetNamedSecurityInfoW and SetSecurityInfo are redirected. SetNamedSecurityInfoA, SetFileSecurityW, TreeSetNamedSecurityInfoW and SetKernelObjectSecurity still count as unseen. The refusal text in Screen names SetSecurityInfo alongside the other redirected functions.

Tests should cover several things. ChangesUnseen("SetSecurityInfo") is false, and a module importing it is no longer refused. In a dry run, opening an existing file with read access plus WRITE_DAC returns a readable handle. SetSecurityInfo on that handle prints the line with the file's name, returns ERROR_SUCCESS, and leaves the file's access list as it was. An open with GENERIC_WRITE plus WRITE_DAC still goes to the null device. An unknown handle prints the fallback wording. Outside a dry run, both CreateFileW and SetSecurityInfo pass straight through.